The tiling noise keeps its own private copy of the lattice hash and its scaling to [-1, 1], duplicating what the terrain generator already does for its noise. I want one shared lattice so the two cannot quietly drift apart.

Today lattice() wraps x and y into a cx by cy grid with ((x % cx) + cx) % cx, so negative coordinates land in range too. It then hashes the point with a local lattice_hash, a seed-and-coordinate multiply-xor followed by shift-multiply mixing. It keeps the low 24 bits and maps them to [-1, 1]. The generator has a static lattice built on hash3 with the same 24-bit mapping. I'll make that one public as gen_lattice, point gen_noise at it, declare it where this file can see it, and drop lattice_hash here. Keeping the wrapping local is right, since only the tiling noise needs periodicity.

I still need to check that hash3 mixes exactly like lattice_hash. If it does not, every tiled texture changes its pattern. The wrap also assumes cx and cy are positive. A test should check that lattice(x + cx, y, ...) equals lattice(x, y, ...) for both negative and positive x, that values stay within [-1, 1], and that this path and gen_noise draw from the same lattice values.